The Instore table carries an index keyed by the year of the treasurer period (substr(TreasurerPeriod, 1, 4), ListNumber, StoreUpMan, PayMoney, BalanceMoney, Costing). Its only purpose was to serve the per-salesman totals of one year. Those totals are now read from the documents' totals, so the index is dead weight: every Instore write pays to keep it up to date. It should go away, both from fresh schemas and from existing databases, and reindexing should no longer maintain it.

Today the schema creates instore_periodyear_listnumber_storeupman_paymoney_balancemoney_costing. The reindex maintenance list, MaintainedIndexes, carries a matching "PeriodYear, ListNumber, StoreUpMan, PayMoney, BalanceMoney, Costing" entry for Instore. kComputedKeys maps the word PeriodYear to substr(TreasurerPeriod, 1, 4). The salesman year report now reads from the documents' totals, and I still need to confirm nothing else hits this index. If nothing does, I drop it. Deleting the create statement alone leaves it in databases that already have it. So the schema also gets a "drop index if exists", and upgraded and fresh installs end up alike. The comment above the listnumber/treasurerperiod index should describe only the purchases of every year.

On the maintenance side I remove the entry and the PeriodYear computed key, since no entry uses it any more. I keep Prefix, because instore_prefix_operdate still depends on it, and I reword the header comment to match. The reindex test currently checks the dropped index's expression, so it should instead check that instore_prefix_operdate keeps substr(ListNumber, 1, 2). That way expression keys are still covered. The maintained count goes from 41 to 40. The existing test that compares declared indexes with maintained ones should catch it if the schema and the list disagree about the dropped index.